Formatting a catalog message into a caller's buffer is on a hot path, and it is slower than it needs to be. The "%FACILITY" prefix is copied in as a separate step before the parsed format runs. Each value is copied out of the argument list before use. Short integers are built in a scratch array and then copied again. Copies of 33 to 64 bytes go through the general library call. I want this path faster, with output byte for byte the same as today, including when the buffer is too short.

Today `FormatMessageTo` writes '%' and the facility name into the output by hand, then calls `PrintfFormat::FormatTo` on the rest with the width reduced. The `PrintfFormat` constructor only takes the message text, so the prefix cannot be part of the prepared pieces. I want the constructor to accept a literal prefix that is stored in `text_` ahead of the format. Parsing starts at `literal_prefix.size()`, so a '%' inside the prefix begins no conversion. Because `literal` still starts at 0, the prefix should fall into the first literal piece and come out through the same path as any other literal text. The one-argument constructor delegates with an empty prefix, so other callers are unaffected. The catalog reader then builds the format from "%" plus the facility name, and `FormatMessageTo` shrinks to a single `FormatTo` call with the full width. Since `text()` now returns prefix plus format, any caller that reads it needs a look.

`ArgTaker::Take` returns a `FormatArg` by value, and `Convert` and the plain-string case keep that copy. A copy made and then read field by field right away stalls the loads, so `Take` should return a const reference. For missing values it can return a file-scope `kMissing` rather than a temporary. In `Convert`, both arms of the conditional are then lvalues of `const FormatArg`, so the result binds as a reference with no copy and no dangling temporary.

The unsigned and signed fast path fills `digits` from the back one character at a time and then `Put`s the slice, and that copy reloads bytes just stored. I will first count the digits with a small `DecimalDigits` helper. When `sink.Room()` holds sign plus digits, I write straight into `sink.Tail()`, last digit first, and `Advance`. Otherwise I write into the 11-byte stack array and `Put` it, which keeps whatever truncation `Put` does today. `DecimalDigits` has to cap at 10: the `n < 10` guard stops the loop before the overflowed `limit` is ever compared, and zero gives 1. The magnitude for a negative 'd' is still `0u - uint32_t(x)`, so the most negative value stays correct.

`CopyBytes` handles 16 to 32 bytes with two overlapping 16-byte copies and sends anything longer to `memcpy`. Facility-prefixed literals and string values often run a little past 32 bytes, so I will add a 33 to 64 branch with two overlapping 32-byte copies. It sits ahead of the 16 to 32 branch, and its loads and stores stay within both ranges for every n in that span.

The safe-copy routine is now declared in the shared `safe_read.h` as `CopyStringSafely`, so this file includes that header and uses the new name at its three call sites. The string behaviour itself is not meant to change here.

Tests should pin down these cases:
- A catalog message whose output is identical to before.
- A facility name containing '%' that is not treated as a conversion, and the prefix consuming no values in `ValueCount`.
- Integers 0, 9, 10, 999999999, 1000000000, UINT32_MAX and INT32_MIN, formatted into both ample and too-short buffers, with the same output and length as before.
- Missing arguments that still format as empty values.
- Strings and literals of lengths 32, 33, 48 and 64 that copy exactly.